Reading or writing a JSON file has no limit on how deeply arrays and objects may nest. A crafted or corrupted file, such as a playlist with hundreds of thousands of nested brackets, makes the reader and writer recurse until the stack runs out and the program crashes. Deeply nested input should be refused and logged, so that parse, the dump functions and callers such as playlist saving fail cleanly.

Today dumpPretty and dumpCompact pass the whole value through a recursive mapTexts, which escapes every text and key holding a byte of 0x80 or above so that non-UTF-8 bytes survive. They then call dump, and that recurses too. parse probably walks the tree the same way to undo the escapes. None of these walks is bounded, so a deep enough value overflows the stack. I'll put a depth bound, kMaxDepth = 512, in the header. A playlist needs two levels, so this leaves plenty of room. Before writing, a scan checks the depth and stops at the bound, so the check itself stays shallow. The same scan notes whether any text needs escaping at all, which lets me skip building the escaped copy when nothing does. parse gets the same bound.

Returning an empty string would hide the failure from callers that write files, so the writers return std::optional<std::string> and log the refusal. dumpText is only for people, so an empty text is fine there. Most callers have to change: saveList in the playlist code and the existing tests, which now unwrap with value() or *. The tests should pin the exact edge for both arrays and objects: kMaxDepth is accepted, kMaxDepth + 1 is refused, and very deep inputs such as a million levels are refused without crashing, on both read and write.